The demo ends once a single unconfigured slave has been numbered and booted. It never shows the two things a real commissioning run needs most: giving node-IDs to several new slaves in one go, and booting a whole network, mandatory and optional nodes together, rather than one node after another. I want one more final demo step. Several slaves with no node-ID should join, be numbered automatically from a fixed first ID, and then be booted and started alongside the existing drive and I/O module. The demo should report each slave's identity and node-ID, the per-node boot outcome, and fail clearly if anything is off.

The demo runs a table of `DemoStep`s against a `Demo` that owns the simulated network. The last step, `BootNumbered`, boots the one slave that `LssNumbering` gave an ID. That slave lives in `lssNode` and is driven by `lssTicker`. The destructor stops that ticker before detaching the listener from the bus. There is no step with more than one unconfigured slave, and none that calls the network-wide boot. So the multi-slave LSS path and the parallel boot go undemonstrated.

I'll add `NumberAndBootNetwork` as a new last entry in `kSteps`. It creates four `sim::SimNode`s at node-ID 255. They share vendor, product and revision with `kLssIdentity` and have distinct serials starting at 0x7FFF0001, so only the serial tells them apart and the fastscan has to resolve the last part. Each slave gets `SetLssAnswerDelay` with a 0 to 2000 µs range and its own seed (i+1). The answers then arrive at staggered times, which exercises the confirmation pause and the doubled wait in the master rather than an idealised bus. These slaves need their own ticker and their own storage. I'll add `newSlaves` (hence `<vector>`) and `newTicker` to `Demo`, and stop `newTicker` in the destructor next to `lssTicker`, before the bus is detached. I keep them apart from `lssNode` so each step's lifetime stays obvious. The earlier slave is already numbered, so it probably stays out of the fastscan, but I should confirm that.

For numbering I call `KIV_LSS_ConfigureAll` from `kFirstNew` (21), with no store and the default step. I pass a `found` array of `kNewSlaves + 1` and allow that many. If a fifth slave answered, it would show up as a count of 5 and fail the step, instead of being cut off silently at 4. I print every found entry before checking the result, so a partial run still shows what was numbered. I also time the call and report the milliseconds as output, not as a check.

The boot list is built from what the numbering actually returned, not from assumed IDs 21 to 24, because the order the scan finds slaves in is not mine to fix. `kDrive` and `kIo` are `KIV_BOOT_MANDATORY` with device type 0. The new slaves are optional, with device type 0x191 and the serial taken from `found[i].identity[3]`, so the boot also checks identity. Every entry carries `KIV_BOOT_START`. I considered booting each node in turn the way `BootNumbered` does, but the point here is a side-by-side boot, so `KIV_BootNetwork` with one report per entry it is.

After the boot I print each node's line: on success the booted NMT state via `NmtStateName`, otherwise the status letter and `ResultText`. Then I fail on a non-OK overall result. Since a passing report alone doesn't prove the start took effect, I also check each new simulated slave's `NmtState()` is `KIV_NMT_STATE_OPERATIONAL`.

A run of the demo should pin down several things. Exactly four slaves are numbered, with IDs from 21 and none outside the new range. All six boot reports are OK. The four new slaves end up operational. The destructor has to tear down cleanly whether the step passes or fails early; `Fail` returns after the ticker is already owned by `Demo`, so that should hold.